The StandInConnection test that checks initiation fails without a readable store writes its garbage file with a throwaway std::ofstream inline. The file should be written through the project's shared test helper for file writes, and the now-unused fstream include in this test file should go.

Right now InitiateFailsWithoutAReadableStore builds a bogus database by opening a temporary std::ofstream on folder / "garbage.db" and streaming a sentence into it. That is the only reason this file includes fstream. The temporary ofstream never reports a failed open or write, so if the file is never created the test could probably pass or fail for the wrong reason. I want the write to go through ferrolin::test::WriteFileBytes, which probably lives in a shared test header and gives tests one place to write fixture bytes. I still need to check whether it is already reachable through StoreFixture.h or another include, or whether this file needs its own include for it.

The text stays the same, "this is not a database at all, not even close". Only how the bytes get onto disk changes. Once the ofstream is gone, nothing else here uses it, so the fstream include can go too. The rest of the test is unchanged: the missingColumn fixture and the loop over paths. The test should still pin down that Initiate fails for a non-database file.